When the working environment is started with file names on the command line, those names are ignored. The program always brings back the stored desktop, so users cannot open a file straight from the shell. The wanted behaviour is this. Each named file opens in an edit window of its own, and the first name given is in front. When files are named, they take the place of the stored desktop. A name that does not exist yet should start a new, empty text that will be saved under that name, not fail with an error.

Right now `main` hands whatever `cli::Dispatch` does not take on to `RunWorkspace()`, which takes no arguments. The `TWorkspaceApp` constructor always calls `LoadDesktop(kDesktopFileName)`, so leftover arguments are dropped. I will give `RunWorkspace` a vector of file arguments, in UTF-8 as the shell passes them. I will also give the constructor a `files` vector, which the header documents as code page 866. The conversion between the two encodings probably happens inside `RunWorkspace`, and that still needs a look. If the vector is empty, the constructor loads the desktop exactly as it does today. Otherwise it opens the files in place of the desktop. Settings, the clipboard window and the greeting stay unchanged.

Ordering needs care. Each window that `InsertWindow` adds goes in front, so I open the files in reverse order and the first name ends up on top. The other question is a file that does not exist. `OpenEditWindow` builds a `TEditWindow`. A file that cannot be read makes the window invalid, its editor reports it, and the window is refused. That is right for the Open dialog but wrong for a name typed on the command line. I would rather not special-case `OpenEditWindow` with a separate path. Instead it gains a `ui::MissingFile` parameter that defaults to `report`, so existing callers keep their behaviour. The command-line path passes `startNew`. This means `TEditWindow` has to accept that argument.

Tests should check several things. With no arguments, the stored desktop loads. With two names, exactly those windows open, the first one is in front, and the desktop file is not read. A missing name gives an empty window titled with that name and no error. Over-long names are still cut to `kMaxFileName` characters.